The game window and the benchmark helper that opens a bare GL window each spell out the same list of SDL OpenGL attributes by hand: a 3.3 core context, 8-bit RGB, no alpha, no depth, double buffering. The two copies can drift apart, and then the benchmarks would compare the game against a context it does not use. Both places should get their context settings from one definition.

Right now SdlWindow sets nine SDL_GL_SetAttribute calls before SDL_CreateWindow. They ask for a 3.3 core profile, 8 bits each for red, green and blue, zero alpha, zero depth and double buffering. A comment gives the reason: every frame is drawn off screen and copied to the window, so the window needs neither depth nor alpha. OpenBareGlWindow in the bench header repeats the same nine calls word for word. Its header comment already says the window is made "the way the game makes its own". Nothing enforces that today, so a change to one list would quietly skew the benchmarks.

I'll move the calls into one inline function, AskForGlContext, in a small header under platform/sdl. Both call sites will call it right where the old calls were, before window creation, since SDL reads these attributes at that point. I'd keep the function to the attribute calls only and leave SDL_Init and the window flags with each caller, because those really do differ (the bench window isn't resizable or high-DPI). The depth/alpha comment should move with the attributes into the new header, and the bench header comment should say the context is the game's. A test could check that a created context reports version 3.3 core with zero depth and alpha bits.